Building the text of a long listing, such as the log's lines, is slower than it needs to be. Each date/time cell re-reads the system locale's date and time formats and strips the time zone again. The shown text must stay the same: short date, long time without zone, date only at midnight, empty for invalid.

Today `shownDateTime` is a free function, and every call does the same setup. It constructs a `QLocale`, formats the date with the short format, asks for the long time format, and removes the zone part with the static `\s*t+` expression. In `lines()` this runs once per row, so the locale lookup and string surgery repeat for the whole log even though the result never changes within one listing. Caching the formats in static variables would be shorter, but it would freeze them for the whole life of the program. Instead I make a small callable object that reads the locale and prepares both format strings once, in its constructor. A listing builds one of these before its loop and calls it per row.

The object keeps the same `QLocale` it took the formats from. Midnight still returns only the date, and an invalid moment still returns an empty string. For other moments I format the whole `QDateTime` once with the date format, a blank and the time format, instead of joining two separate calls. That should give the same text, but a test should pin it down. It should check an invalid value, an exact midnight, and an ordinary time whose long format has no zone letters or trailing space left. `Dataset::displayText` handles only one cell per call, so for now it just builds the object inline. Other callers of `shownDateTime` probably exist and still need a look.